Text setters on controls such as buttons and panels each repeat the same logic. Each runs on the host thread, compares the new text with the stored one, and on a change stores it, runs the class's follow-up work and repaints. Each also keeps a GBK variant that converts and delegates. Both copies must behave identically, and adding another text-bearing control means copying this code again. One shared behaviour is wanted.

Today UiButton::SetTextWide and UiPanel::SetCaptionWide hop to the host thread through OnHostThread. They replace the field only when a value is given and differs, then call RegisterMnemonic or MeasureCaption and Repaint, and return the field. Their GBK counterparts wrap ToWide/FromWide around a call to the wide setter. I will pull this into a free helper next to RepaintingField. It takes the control, a reference to the field, the optional text and a callback for the class-specific step. A second helper takes and returns GBK.

Virtual methods on UiControl could do this too. But the field and its follow-up step differ per class, so a field reference plus a callback stays closer to the existing RepaintingField style. The GBK helper must also run on the host thread, so it reads the field consistently. A nested OnHostThread should run at once when already on that thread, which probably holds, but I still need to check. Tests should pin down three cases. A nullopt or equal text leaves the field alone, skips the callback and skips the repaint. A differing text stores it, runs the callback and repaints. The GBK setter round-trips.